The closing-punch tests in the batch run suite are scattered. The case with nothing at the moment, the case where a terminal already wrote a live punch there, and the case where a deleted row sits there are three separate tests, and only the first checks that a second run adds nothing. So we never confirm that rerunning the closing tool leaves the terminal-punch and deleted-row situations untouched. I want all three covered by one table-driven test that checks both the first run and the rerun, with the exact resulting punches, so a double punch on rerun cannot slip through.

Right now closingPunchAddedOnce starts from an empty folder and runs the Closing batch tool twice. The first run must report acted 1 and leave exactly "2026-03-05 06:00" among the punches after D+1. The second must report acted 0 and leave one 06:00 punch, though it only checks the count. Two more tests cover the neighbouring situations. terminalPunchAtTheMomentIsNotDoubled inserts a live punch for 1001 at D 06:00 with TARIH D+1, the way a terminal writes it, and expects acted 0. deletedRowDoesNotBlock inserts the same punch marked deleted and expects acted 1, with both the "x" row and a fresh row present. Neither of them runs the tool a second time.

That gap is the real problem. The rerun property, where the staging table is emptied and the punch keeps the next day's moment, is only checked when nothing existed beforehand. The case most likely to go wrong on a rerun is the deleted row. If the existence check ignores deleted rows, it has to still see the row it added itself, or a rerun adds a second live punch. Nothing pins that down today.

All three tests share the same setup and assertions and differ only in what lies at the moment. So I'm folding them into closingPunchAddedOnce with a _data function. I could add rerun blocks to each of the two standalone tests instead, but that triples near-identical code. I encode the existing row as an int column: 0 for none, 1 for live, 2 for marked deleted. That maps straight onto insertPunch's deleted flag through existing == 2. I'd rather not have two bools that allow a meaningless combination. The other columns are the expected acted count for the first run and the full expected 06:00 punch list.

The rerun assertion gets stricter. It compares the whole filtered list against the same expected punches rather than checking size 1. That matters for the deleted row, where the list has two entries and a size check would have been wrong anyway. It also stays correct for the live terminal punch, where the expected list is the single row. In every row the second run must report acted 0. The Database handle for the insert sits inside the if-block so it closes before the tool runs, as the old tests did with a bare scope. The rows are "nothing there" (acted 1, one punch), "terminal punch at the moment" (acted 0, one punch) and "deleted row at the moment" (acted 1, the "x" row plus the new one). The private slots list loses the two old names and gains closingPunchAddedOnce_data ahead of the test.

Separately, the PauseK check in the window test suite measured wall time with QElapsedTimer and asserted at least 200 ms after PauseK(0.2). That is slow and depends on timing. I'm splitting the milliseconds calculation out of PauseK into pauseMilliseconds and declaring it in the header. PauseK keeps its loop and uses the helper. The header comment now says a negative value also waits 0.01 seconds, which the code already did through the s < 0 branch.

With that, the test can compare plain values. 0.2 gives 200 and "1.5" gives 1500. "1,5" does not convert, so it falls back to 10, and -1 gives 10. QElapsedTimer is no longer needed in that test file, so its include goes.